Long-name parts get credited to a deleted short entry on the checksum alone, and a deleted entry's unknown first byte makes such chance matches easy. Parts should belong only when the entry's extension matches the long name's. The twenty-parts test must still check what it meant to check.

The TwentyLongNamePartsEndTheDirectory test builds a deleted short entry, "\xE5" "BCDEF~1TXT", behind the last entry in use. Every long-name part carries the text u"abcdefghijklm" and the checksum of "ABCDEF~1TXT". That long name has no dot, so a short name made from it has a blank extension. Once LongNameBelongsTo also compares the entry's extension against the long name (now passed in from EntryWalk::Next), that entry's TXT extension no longer fits. The parts would then be rejected for the extension rather than for the reason the test is about, so the test would stop testing its own case.

I could give the parts a name ending in ".txt", but the parts repeat one 13-character text. The simpler and clearer fix is to drop the extension from the entry, using "ABCDEF~1   " padded with blanks, and to take the checksum from that undeleted name. Sequence numbers stay at most 18, so each part is still plausible on its own. Whatever the test goes on to assert about where the directory ends should keep holding. A separate test should probably pin that a wrong extension now breaks the match.